On desktops that draw tray icons' menus themselves (StatusNotifierItem hosts), our tray icon's menu cannot be drawn by us, so the user gets no working menu with Show, About and Exit. The icon should carry those same items there, and Exit should save the configuration as it does elsewhere.

Today CMainFrame answers a tray click through ShowTrayMenu, drawing its own menu. On a StatusNotifierItem host the desktop owns the icon's menu, so an owner-drawn one probably never appears or lands in the wrong place. I plan to have CMainFrame own a QMenu (desktopMenu_, built by BuildDesktopTrayMenu) holding Show, About, a separator and Exit, wired to the same actions as the owner-drawn menu. I will hand it to the tray via CPlcTray::SetDesktopMenu only when CPlcTray::DesktopDrawsMenus says a host is registered. Elsewhere the owner-drawn path stays. The frame keeps ownership through unique_ptr because setContextMenu does not take ownership. DesktopTrayMenu exposes it for tests.

Exit must go through ExitProgram so the save happens. I still need to check whether the menu has to be rebuilt or reattached when the tray vanishes and reappears. The test should pin down the item texts and their order, including the separator. It should check that Show makes a hidden frame visible and that Exit writes [GLOBAL] to the config.